Each typed character should feed a learning record: which character, whether it was right, whether it began its change, when it was typed, and which hints were on while it was typed. That last part matters because the temporary hints end on the very change that judges the keystroke. Separately, the course's code drill shows its own keys in the input box, so typing-checker judging must not fire there.

Right now txtInput_Change first ends the temporary hints: it clears BigHelp and redraws, and under some condition it sets BmHelp to 1 and calls showCodeLabels. Only after that does it judge each added character. It colours the cell red when the character is wrong and plays one sound per change when any character was wrong. If I record a keystroke after that reset, the hint state I capture is the state after the change, not the state the learner saw while typing. So, before anything is reset, I take a snapshot of whether Showhelp is "T" and whether BmHelp is 1. I also move the reset into its own endTemporaryHints. That keeps txtInput_Change readable, and it gives the drill code a way to end hints without running the text judging.

The drill puts its own keys into txtInput and judges them itself, so txtInput_Change returns at once when inDrill() is true. For the record, I read platform_.seconds() once per change, so a word committed by an input method shares one timestamp. Only the first position of the change is flagged as starting it. recordJudged still needs a look in the record code.

Tests should check three things. A wrong keystroke typed during a temporary hint records the hint as on. A multi-character commit yields one entry per position with a single start flag. Drill mode produces no entry and no red cell.